Several decoders each define their own constant for white. The canvas has kCanvasWhite, the GIF still decoder kGifWhite, the WebP helpers webp::kWhite, and the PNG decoder a local kWhite. Each also masks alpha by hand with 0xFFFFFF. These copies can drift apart. The code should use one shared white and one shared way of dropping alpha, so background fills and transparent pixels come out the same in every format.

Right now the animation canvas fills gaps with kCanvasWhite, which is 0x00FFFFFF and defined in the canvas header. It uses it when stretch joins stretches, and when draw fills undrawn rows or pieces a row with fillRows and piecedRows. WebP defines its own kWhite as 0xFFFFFF, GIF uses kGifWhite, and the PNG decoder keeps a file-local kWhite. The canvas header also carries nothing for the frame rectangle, so the WebP animation code defines a private Rect.

I plan to drop kCanvasWhite and have the canvas use the shared kWhite, which is probably declared in a common pixel header next to withoutAlpha. That header still needs a look to confirm it is already included here. I'm keeping white as a named constant rather than reusing each format's copy, because the canvas is shared by animated formats and shouldn't depend on any one of them. Behaviour should not change, since every value is white with a zero alpha byte. A test should check that the undrawn rows of an empty canvas, and the gaps between joined stretches, still come out exactly as white with no alpha.